Clicking one checkbox in the component tree can change a whole subtree, and the model's notifications have to match. Views must be told about every box that changed. Listeners for check-state changes should hear about each box exactly once. The default-state signal should fire once, after the whole change is done. Both the installer and updater component models share components with the engine. When the engine hands over a new component list, the two models must end up with the same selection, and parent states must look as if they were reset once, not twice. Tests should pin this down.

Checking a parent, here "r", runs the check rule down the whole subtree: "r.a", "r.b", "r.c", and through "r.c" into "r.c.x" and "r.c.y". Views and other listeners depend on what the model emits while this happens. If dataChanged does not cover a box, a view shows a stale checkbox. If checkStateChanged fires twice for one box, or skips one, anything counting or collecting components goes wrong. If defaultCheckStateChanged fires partway through, listeners see a half-applied state. The existing tests around checkChanged count one box at a time. I want a test that proves the subtree case.

For the first test I collect the index of every checkStateChanged emission and map it back to a component name. I sort the names and compare them against the full subtree list. A duplicate or a missing box both fail that comparison. For dataChanged I do not want to fix whether the model emits one range or many. So for each subtree index I only ask whether some emitted range covers it: same parent, row inside first..last, column inside first..last. That keeps the test valid whether the model merges rows under one parent or emits them one by one. Last, defaultCheckStateChanged must come exactly once, carrying true after the click. I also run deselectAll afterwards and expect one more emission carrying false, so the reverse direction is held to the same rule.

The second concern is the engine. It owns a default component model and an updater component model, and both probably take the same component objects when the engine emits setRootComponents. The risk is that each model applies the check rule on its own. The parents would then be recomputed twice over shared components, or one model would overwrite what the other set up. I could test each model alone, but that would miss exactly the interaction I care about. So I build the engine through the fixture with either the installer or the updater marker. I drop m_model first, because the fixture replaces the engine that owns it. Then I pre-check "r.b" and "s", emit the new list once, and inspect both models.

The expected results differ by marker. For the installer, the rule spreads upward, so "r" becomes partially checked and the checked set is "r.b" and "s". For the updater, only the top level counts, so "r" stays unchecked and only "s" is reported checked. In both cases "r.a" must stay unchecked. I pass the expected parent state as an int so it works as a data column. Both models must agree on checkedComponents, report defaultCheckState() as true, and show three rows.

Each model's defaultCheckStateChanged must fire exactly once, carrying false. A second emission would mean the list was applied twice or the rule ran again through the other model. I should check that the fixture markers and sortedComponentNames exist in the test helpers with the signatures I use. I should also check that the model's reset path really emits that signal once with false, since the test asserts it.

Whatever in the model and engine fails these tests is the code to change. That probably means batching notifications during the recursive rule, and having the engine apply a new list once for both models. That work lives outside this test file and still needs a look.